When one call to sendDmxFrame lists the same universe twice, that universe is handled as two separate sends. Its sequence number advances twice, and the batch holds two datagrams backed by a single packet buffer. What goes out on the wire is then wrong and does not match what separate sendDmx calls would produce. A repeated universe should leave exactly once, carrying the later levels, and the returned count and the sequence numbers should match that.

Today sendDmxFrame calls encodeNext for every valid entry. encodeNext builds the header with sequence stream.sequence + 1 and encodes into stream.packet, and the loop then pushes a batch entry pointing at that buffer along with its size. If a wire universe appears a second time, encodeNext runs again and probably bumps the sequence again. It overwrites the same buffer, and a second batch entry and a second m_batchStreams slot get added. The earlier entry now points at rewritten bytes but keeps the old size. I want the first occurrence to reserve the datagram and any later one to replace its contents in place.

To do that I'll record on each Stream the call that last took it (frame) and its index in the batch (batchIndex). m_frame starts at 1 so a fresh stream's frame of 0 never matches, and it is incremented once per call. On a repeat, I re-encode with the sequence already assigned rather than sequence + 1, so no number is skipped. Then I update stream.size and the existing batch entry's size to HEADER_SIZE + u.length, and continue without touching m_batchStreams. For that re-encode I'll pull header building out of encodeNext into a header(wire, sequence, options) helper. A per-call lookup map would also work, but it allocates on every frame, whereas two fields per stream cost nothing. The header comment should say that a repeated universe leaves once with the later levels. The test should send universe 4 at 512 bytes and then again at 100. The output should equal what singles sending the 100-byte levels produce, and exactly two universes should leave.